The quantizer test checks pickStops, cycles, feederTravel and placementTravel one at a time, and the title and message one at a time too. When a check fails, it reports only the first field that differs. The tests should show the whole state at once, so a wrong result can be diagnosed from a single run.

Right now the test runs four separate QCOMPARE calls on the result's counts and travels: r.pickStops equals 4, r.cycles equals 2, r.feederTravel equals 32 and r.placementTravel equals 2. The title ("Success") and the message ("Pick-and-Place quantized in 0:00:04.302") are checked separately too. QCOMPARE stops at the first mismatch. So if the planner changes, I learn that pickStops is wrong but not whether cycles or travel moved with it. I then have to rerun or add debugging to see the rest.

I want to pack the four numbers into one QVector<double> and compare it against { 4, 2, 32, 2 }. A failure will then print only the first element at which the two vectors differ, with its index. The int counts convert to double without loss, and the expected travels are whole numbers. I'll join the title and message as "title: message" so they are checked together. The timeText check and the checks that the inputs stay untouched remain as they are. This follows the same grouping being applied to the other test files.